In the About dialog, the body text sits in a fixed 445 x 160 area and scrolls when it is longer, but nothing shows that more text is there. The scrollbar should always be visible when text overflows. The area should also have no frame around it, so it blends into the dialog.

Right now openAbout puts the label inside a GtkScrolledWindow. The policy is no horizontal scrolling and automatic vertical scrolling, and the size request is 445 x 160. On current GTK3 themes, overlay scrolling is on by default. The scrollbar then stays hidden until the pointer moves over it, so a translated body that runs past 160 pixels looks as if it is cut off. Also, adding a label that can't scroll makes gtk_container_add wrap it in a GtkViewport, and the viewport draws a shadow frame that the rest of the dialog doesn't have. I'll turn off overlay scrolling so the classic scrollbar shows whenever the vertical policy brings it up. I'll also take the implicit viewport from gtk_bin_get_child and set its shadow to GTK_SHADOW_NONE. The null check is there because the child is only a viewport once the label has been added.

The message dialog now uses the same scroller-plus-viewport pattern with no shadow, so both dialogs should look alike. I'll keep AboutBodyTextId registered on the label itself. Registering it on the scroller would change what tests find, so it's probably best to check what they read. A test should confirm that the body keeps its 150,55 position and 445 x 160 size with long text. It should also confirm that the scrollbar is visible without hovering.